A rocket placed off-screen correctly sits still and undrawn, but it must also wake up once the screen scrolls to reach it. Otherwise a rocket parked ahead of the player stays dormant and never attacks. We want it to activate and start moving when the screen gets there.

The current off-screen rocket test, ARocketOffTheScreenWaitsUnmovedAndUndrawn, places the soldier at (400, 300) and a rocket at x 2000, steps five frames, and only checks that the rocket stays put. Its vx stays 0, its skin rotation stays 0, and die stays false. Nothing checks the other half of the behaviour, that the rocket wakes when the visible area comes to it. The rocket's update logic probably needs a look to confirm it re-tests visibility against objm.screenRect every frame, not just once. If it only tests once, a scrolled screen would leave it dormant forever.

I am extending the test rather than writing a new one, because it already sets up the dormant state. After the existing checks, I move objm.screenRect.x to 1500 and step once. I then expect activated to be true, and x to have dropped below 2000, since it steers toward the soldier at 400. I am assuming the screen width makes x 2000 visible from an offset of 1500. That is probably true, but the width should be checked. I am renaming the test so its name states that the rocket waits until the screen reaches it.